The terminal command client holds a value on the clipboard itself when no Binzo is running, which ties it directly to the clipboard-holding code. The client should not depend on that piece. Its caller should decide how a value is kept on the clipboard, so the client can be built, reused and tested without it.

Today CommandClient::run reaches dispatch, and with no running Binzo dispatch falls back to runHere. There the copy callback given to VaultCommands calls ClipboardHolder::start with the value and whether the entry is sensitive. Only after that succeeds does it mark the entry used. That hard include is the only thing coupling the client to clipboard ownership. I'll pass a KeepOnClipboard callable (value, isSecret, error) into run and thread it through dispatch into runHere. The lambda captures it by reference, which is fine because it only lives for the duration of runHere. Injecting the callable is better than keeping the direct call behind a compile switch, because the caller already knows which window-system pieces it links.

Whatever calls run, probably main, must now pass a callable, likely wrapping ClipboardHolder::start. A test should pin down that a false return with an error fails the copy and leaves the entry unmarked. It should also check that true marks it used.